Saved pictures can go to a save folder the user picks in the Options, but the picture index is still tied to the program folder. An index row written by the saver should go to the index of the folder the picture was actually saved in. Otherwise pictures saved elsewhere are missing from timelapses and rebuilds. The tests of the saver's recording need to follow this change.

RecordSavedPicture now takes the path of the index to write, because the save folder is chosen per save. SlotGrid::cmdSave_Click passes PictureIndexPathFor(SaveFolderOf(place)). In this test file, the test of the saver's own thread called RecordSavedPicture with only the record, so it has to pass a path now. I resolve PictureIndexPath() once on the test thread, before the std::thread starts, and capture it. The saver thread then writes to the same file the rest of the test reads back, and it never has to ask for the program folder itself.

In the failure half, the program folder is switched to a temporary directory, and a directory named cam-index.sqlite blocks the index. There I call PictureIndexPath() after SetProgramFolder, so the path points into the new folder. The returned text must still name cam-index.sqlite, which pins down that the problem message names the file it could not write. The test should go on checking two things: an empty problem from the other thread for both records, and a message whenever the path cannot be opened.